The KR-7400 window and the recorder program (pelgrin-record) can both open the same adapter port at once and get in each other's way. When the window starts and another program already holds the stored port, it should refuse to start. It should show a warning that names the port and the program holding it, and it should not touch the adapter. Once the port is free again, the window should start normally.

Today Form_Load checks the instance lock, sets the splash status and then goes to connectAdapter, so nothing stops it from opening a port that the recorder is already using. I want a claim on the port taken just after the instance check and before the splash status and any adapter call. For that I need to know which port will be used before OpenPref runs. So USB gets preferredPort(), which reads the stored PortType and PortNum, or a per-run override set with usePort. OpenPref is then built on top of preferredPort(). The lock itself is a PortLock member on frmKR7400, shared with pelgrin-record. Its holder() text goes into a Warning message together with PortLock::portName. If the port is taken, Form_Load returns Ended.

The test in this file should pin down three things. First, while another PortLock holds port type 5, number 1, Form_Load ends with exactly one Warning. That message mentions "serial-1" and this process's PID, and the adapter gets no calls. Second, after the holder calls release(), a new window on the same stored port returns Running. Third, the first window has to be destroyed before the second one is built, so that its own lock is freed. I should probably check whether the stored-key expectations in the other tests still hold, now that preferredPort is read earlier.